In the drive dialog, only some buttons can have their state changed after the dialog is built; Rescan and Cancel cannot. While the dialog is busy, for example during a preview or a find, these two should follow the busy state like the other controls. That way nobody can rescan or close the dialog under work that is still running.

Today the TDriveDlg constructor keeps previewButton_, findButton_ and okButton_ as members, but the Rescan (tag 236) and Cancel (tag 237) buttons are only locals, `rescan` and `cancel`. Once the constructor returns, nothing can reach them. Elsewhere, the main form is now guarding open volumes against commands that run nested event loops. The drive dialog probably needs the same care, so that its busy phases can switch Rescan and Cancel off and on again along with the other buttons.

The smallest step is to also store those two pointers in new members, rescanButton_ and cancelButton_. I keep the local names through a chained assignment so the rest of the constructor that uses `rescan` and `cancel` stays as it is. I still have to declare both members in the header and find where the dialog enters and leaves a busy state, to update them there. A test should check that both buttons are disabled while the dialog is busy and enabled again once it finishes, including when a find is cancelled.